The FTP server's shared test helpers no longer match what the server does, and they cannot support the attack-and-damage tests we want. The server can now hold back its reply to a failed login, and the test server gives no way to choose that delay, so tests that send a wrong password would be slowed. There is also no shared way to make random file contents, to check whether this test process still listens on a port, or to turn an already-open control connection into a full client. These tests need all of that.

Today `ServerThread` builds a `korvane::FtpServer` on its own thread and sets only the user name, the password and change-root before reporting the port. Now that the server can pause before answering a failed login, any test that sends a bad password would wait for that pause. So I give the constructor one more defaulted argument, `loginFailureDelay = 0`. It is captured into the thread lambda like the other settings and passed to the server's login-failure-delay setter. Because it defaults to zero, existing callers keep instant answers. Tests that check the delay itself pass a value and drive a manual clock, and I say so in the class comment. Giving the test server a small fixed delay would be worse: it makes every test slower and ties them to real time.

`randomBytes` currently lives in an anonymous namespace in the plain-client test file. The new damage tests need the same seeded payloads for uploads, so I move it here unchanged as an inline function in `ftptest`. It keeps the `std::mt19937` seed and takes the low byte of each draw. The old file then picks it up with a using-declaration. That means adding `<random>` to the header.

For the flood and descriptor-starvation tests I want to know whether the server's listening socket is still alive. `processListensOn(port)` does this without touching the socket. It reads the links in /proc/self/fd and keeps the inode of each `socket:[...]` target. It then scans /proc/self/net/tcp and tcp6, skips the heading line, and matches rows in state 0A whose local port, read as hex after the last colon, equals the port and whose inode is one of ours. Checking the inode is what limits the answer to this process, since the socket tables cover the whole network namespace. The edge cases I handle: links that cannot be read are skipped, and a row with no colon in its local address is skipped. A server in a forked child holds its sockets in another process, so this helper probably only makes sense for the in-process `ServerThread`. The callers need to respect that.

Some tests first open raw sockets, for example to trickle bytes slowly or to use up descriptors, and only later want to speak FTP on one of them. So `Client` gets an explicit constructor that takes a `Conn` it already has. It sets `host_` to 127.0.0.1 and `port_` to 0, then reads the greeting just as the normal constructor does. I still need to check whether any `Client` method relies on `port_`. If one does, a client built this way must not call it.

Elsewhere, the exact-replies test now tries the case-sensitive name on a second `Client` after QUIT, instead of after an earlier failed login on the same session. The SIZE test changes to expect sizes for files of any size. The tests should pin down several things: a default-built server still answers a wrong password at once; the moved `randomBytes` gives the same bytes for the same seed; and `processListensOn` is true for a live `ServerThread` port and false once that server is gone.